The audio plugin engine needs two guarantees that nothing checks today. First, choosing a filter type by number should always produce the matching two-channel design: low pass, band pass or high pass. An out-of-range type should fall back to low pass, and the smoothed low pass should keep its 512-sample transition. Second, an unusable sample rate, such as zero, a negative value, a tiny value or a huge one, should be clamped to a sane range. Processing at that rate must still produce finite output for every source type.

The plugin builds its filter from an integer type through the static AudioPlugin::makeFilter. Type 0 gives "RBJ Low Pass", 1 gives "RBJ Band Pass 1", 2 gives "RBJ High Pass", and anything outside the known range, such as 7, should fall back to low pass. The low-pass case should be a Dsp::SmoothedFilterDesign over Dsp::RBJ::Design::LowPass with two channels and DirectFormII, and its transitionSamples should be 512. I still need to confirm that makeFilter does exactly this for each branch and especially for the fallback. To check the concrete type with a dynamic_cast I need the RBJ LowPass header in this test file.

The sample rate comes in through resetEngine. Zero, negative or absurdly large values can feed divisions and coefficient design and turn the output into NaN or infinity. The engine should store a clamped sampleRate between 1 and AudioProcessor::kMaxSampleRate. I may need to add that constant or the clamp in the engine if they do not already exist. Clamping once at reset is better than guarding every consumer, because the oscillators and filters all read the same field.

The tests should pin down the name and the channel count of 2 for each filter type, and the transition length for the low-pass cases, including the fallback at 7. For sample rates I will try 0, -44100, 5 and 2000000000. For each rate the test checks both clamp bounds, then runs a 300-sample random block through every source type from 0 to 4, toggling followPitch, and asserts that every left-channel sample is finite. The assertion message reports the rate and source so a failure is easy to trace.